The helper that runs an external tool for tests and collects its stdout and stderr sometimes returns partial output. If neither pipe produces anything for two minutes, for example with a slow tool on a loaded machine, reading stops early and the captured output is cut short. An interrupted system call can also end reading early, or leave the exit status unset. The helper should always capture the tool's full output and its real exit status, and leave hung tools to the test runner's own timeout.

Right now `drain` loops only while `::poll(fds, 2, 120'000)` returns a positive count. That one condition treats a timeout, an error and EINTR all the same: the loop ends and any data still in the pipes is lost. When `read` returns a negative value, the code closes that pipe, so a signal landing during a read also drops the rest of the stream. Once draining is done, `runTool` makes a single call to `::waitpid` and ignores the result. If that call is interrupted, `status` stays 0, and `WIFEXITED`/`WEXITSTATUS` then report a clean exit that never happened.

I'll make the poll block indefinitely, using -1, rather than pick a larger timeout. Any fixed limit brings the same truncation back on a slow enough machine, and the test runner already has its own timeout to catch a tool that hangs. EINTR from poll means loop again. Any other poll error throws a `runtime_error`, so it is no longer silently taken as end of output. For `read`, EINTR means skip and poll again, and only EOF or a real error closes the descriptor. `waitpid` is retried in a loop while it fails with EINTR. I need `<cerrno>` for this. A test should run a tool that pauses before writing a lot to both streams, then check that the output is complete and the exit status is right.